When play pauses for a modal screen, the running recording or replay clock is only moved forward on the media-pages path. Other places that skip time probably leave it behind, so recordings and replays drift. Every time skip should move the recorder clock too, exactly once.

Today ShowMediaPages returns early when recorder.GetState() is REC_STOP or REC_PAUSE. Otherwise it records t0, runs the modal loop, and calls ShiftModalTime with the elapsed time. ShiftModalTime calls ShiftTime and also recorder.ShiftRunningClock. So only this caller keeps the recorder in step. Any other code that calls ShiftTime directly probably moves the walk and the timed messages but not the recording or replay clock. The cleaner fix is to make ShiftTime itself shift the recorder's running clock and to drop ShiftModalTime. Then no caller can forget the recorder, and the media path calls ShiftTime directly. I also want the stopped-or-paused check to live on the recorder as IsStoppedOrPaused, so the state logic is not repeated here.

ShiftTime needs updating in its own file, and I still need to check its other callers. Any that already shift the recorder by hand would then shift it twice. The recorder side should probably ignore the shift when stopped or paused. A test should open the media pages during a recording and during a replay. It should check that the modal duration is skipped exactly once and that the replay stays in sync. It should do the same for another ShiftTime caller.